The tests for the collect-result window sit through fixed sleeps, pausing 200 ms after a print request and after a Return, then waiting out the ignore-Return window. These pauses make the suite slow, and it can also flake on a loaded machine. The tests should instead wait for the event they actually depend on, such as a stub round trip or a button's pressed state, so they are quick and deterministic.

When no print is expected, printsAndReports currently sleeps 200 ms and then checks that the stub received no bodies. That only proves nothing arrived within an arbitrary span. A stub round trip is the better wait: anything the window had already sent would reach the stub before the round trip's answer comes back, so a zero count afterwards means something. closesAndDeletesItself sleeps 200 ms "past the button's press animation" to catch a Return that a button might have taken. Instead of waiting for a click that may or may not happen, I can check the cause directly right after the key. If the key had been taken, some QPushButton among the window's children would now be held down, so I go through them with findChildren and assert that none isDown, giving the object name in the failure message. That requires including QPushButton.

The wait on kIgnoreReturnMs is a separate case. That rule really is based on time, so some waiting has to remain. I replace the bare qWait with waitPast, which I verify, so the test is guaranteed to be past the threshold before it sends the second Return. The other test files get the same kind of change, moving from sleeps to round trips or waits for queued work.